Several of our test files each define their own private helper for building a synthetic recording from a seed, and they quietly disagree. Some stamp the recording 17 May 2024 at 07:30, one stamps it on the last minute of the 2024 leap day, and another on an evening in November 2023, yet all are simply called "Recording". The copies can drift apart, and a reader cannot tell from a call which date they get. I want one shared helper for the common date, used everywhere that date is meant, and test helpers with other dates named for what makes them different.

In this test file, the anonymous namespace holds `Recording(seed, headerHeartRate)`. It fills in a `synth::SynthOptions` with the seed, the date 2024/05/17 07:30, and the given header heart rate. Four other test files carry a one-argument `Recording(seed)` of their own. Two of them use that same May date, one uses 29 February 2024 at 23:59, and one uses 2 November 2023 at 18:45. The date fields are copied by hand into every one of them.

I am moving the common one-argument helper into the shared test support, next to `RealRecording`. Its declaration goes in the shared header, with a comment that gives the date. The two files whose copies are the same as it just drop their local definition. The two files with other dates keep their own helpers, but I rename them `LeapDayRecording` and `EveningRecording`, each with a comment giving its date, so that nothing named `Recording` means anything other than 17 May 2024, 07:30.

In this file, the natural move is to have the two-argument helper start from the shared one and set only the heart rate. I can't just leave it named `Recording` as an overload, though. It lives in an anonymous namespace nested inside `vireon::test`. Unqualified lookup from inside it finds the local `Recording` first and stops there, so the outer one-argument version is hidden. A call to `Recording(seed)` in its body would then fail to compile for the wrong number of arguments, rather than reach the shared helper. I could qualify the call, but that leaves two same-named functions with different meanings, and that is the confusion I'm removing. So I rename it `RecordingWithRate`, which also says what it adds, and update every caller.

Those callers are the same-name test with heart rates 61 to 63, the hour-limit test with its resting, over-limit and racing recordings, the interrupted-run cleanup test, and the two-concurrent-runs test, whose heart rates run from 61 upwards. The seeds and rates stay as they are. The shared helper sets the same May date the local one did, so each synthetic file should come out byte for byte the same, and the expectations in these tests need no change. The racing recording still overrides `meanHeartRate` and `lfAmplitudeMs` after construction, as before.

The leap-day file needs care. Its "implausible date" case overwrites the month with 13 and expects the message to name "2024/13/29 23:59". That only holds as long as its helper keeps the February 29, 23:59 fields, so I change only the name there and leave the fields alone. In the same way, the pipeline file's evening date keeps its values, since any output it checks may depend on them. It is probably worth searching the rest of the tests for other local `Recording` helpers that would now hide the shared one, or clash with it outside an anonymous namespace.

No new test is called for. The point is that the existing suites compile against one declaration and pass unchanged. That pins down that the shared helper reproduces the May date exactly, and that the renamed leap-day and evening helpers still produce what their tests expect, including the date text in the refusal message.